The caption batch tests carry a private thread-and-condition-variable watchdog that writes to a FIFO or terminal after 30 seconds, so a reader that wrongly waits ends in a wrong caption instead of a hung test. Other tests need the same guard and should not copy it, so this test should use one shared test-support facility. Separately, the check that every list row stands for the note whose caption it shows lives in the main-window tests with its own setup. It belongs with the caption batch tests, which already build the warnings-and-rows scenario.

Right now this test file defines its own `Unblocker` in an anonymous namespace. Its constructor starts a thread that waits up to 30 seconds on a condition variable and, unless told to stop, writes "unblocked\n" to the held descriptor. Its destructor sets a stop flag, notifies the thread and joins it. `sameBothWays` holds one in a `std::unique_ptr` and creates it for the blocking FIFO case and for the terminal case. Nothing about it is specific to captions, and test support now has a `Rescuer` that does the same job more generally. It takes a timeout and a rescue callable, records whether the rescue ran, and has `finish()` report that.

So I'll delete `Unblocker` and its `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes, which now come through the support header. In their place goes a small `unblockLater(fd)` that returns a `std::unique_ptr<Rescuer>` with the same 30-second timeout and the same write. The comment explaining why moves with it. I'd rather keep a named local helper than write the lambda at both call sites. It keeps the fd-specific message in one place and reads like the old code. Both call sites and the local variable's type change to match.

One ordering detail matters. The scope guard that closes `held` is declared before `unblocker`, so the watchdog is destroyed first. `Rescuer`'s destructor calls `finish()`, which joins the thread, so the thread is gone before the descriptor is closed. A late write can't hit a closed or reused fd, and I must keep that order. `Rescuer` also releases its lock before running the rescue, unlike the old class, which wrote while holding it. That doesn't change the outcome here, because `finish()` still joins. I'm not checking `finish()`'s return value in this test. A rescue shows up as the wrong caption "unblocked", which the caption comparison already catches.

The second part is the row-to-note check. `tst_mainWindow::rowsKeepTheirNotes` built 70 notes, made every ninth-from-four unreadable, answered the warnings and compared `captionOf(row)` against each entry. It skipped whenever permissions don't apply, and it mostly repeated what `warningsInListingOrder` here already sets up: notes, unreadable ones, warnings, then the shown rows. So I'll remove it from the main-window tests along with its `noteRows.h` include, and include that header here instead.

In `warningsInListingOrder`, after the shown rows are compared with `rows`, I'll cast the list's model to `notes::NoteRows` and, for each row, compare `entryOf(row).toByteArray()` with that row's expected text as UTF-8. That only holds if the fixture's notes are named after their captions, which is probably how this test writes them, but I need to confirm it before relying on the comparison. The cast assumes the view's model is the `NoteRows` directly and not a proxy. If that ever changes, the null pointer would crash the test rather than fail it cleanly, so a `QVERIFY(model)` may be worth adding.

The test should pin down that rows and entries stay paired after a rebuild that skipped unreadable notes, because that is exactly where an off-by-one between captions and entries would appear. It should also pin down that the FIFO and terminal cases still finish, with the rescue leaving a visible wrong caption rather than a hang. The existing "piped\nmore" write for the FIFO-line case is unaffected.